The options dialog's "other" page has three gaps. Once a WinAmp plugin.ini path is set, there is no way to unset it from the dialog. When no plug-in file is chosen yet, the browse dialog opens in no useful folder, so the user has to navigate from scratch instead of starting where the song they are working on lives. Users also want the lyrics text shown in a fixed-width CJK font, which lines up Japanese lyrics better. That choice should be offered on this page, remembered between runs, and applied as soon as the dialog closes.

Today buildOtherPage puts the PathLabel for the plug-in ini alone in a vertical layout inside its group. Clicking it calls choosePluginIni, which builds a Prompter request whose folder is empty whenever current is empty. The only way the path ever becomes empty is LoadOptions or loadControls dropping a file that no longer exists, so a user cannot deliberately go back to "not set". I'll switch the group to a horizontal layout, give the label stretch 1, and put a "クリア" button beside it that calls pluginIni_->setPath(QString()). The button gets setAutoDefault(false) so Enter in the dialog doesn't clear the path by accident. Clearing only changes what the dialog shows. shownValues already reads pluginIni_->path(), so an empty path flows into options_ and gets stored like any other value on close.

For the starting folder I'll keep the existing rule that a chosen file's own folder wins, and only replace the empty fallback. FormOption has no idea which song is selected, so the caller supplies it. ShowOptionsDialog gains a defaulted browseFolder argument that it passes in through setBrowseFolder. Existing callers keep compiling and behave as before, since an empty browseFolder_ means the same empty folder as today. FormMain computes the folder from the shown song, or failing that from a selected song row. I prefer a setter over another constructor parameter because the constructor already takes five, and this value only matters to one code path.

The fixed-font checkbox follows the useExGenre_ pattern. loadControls sets it from o.lyricsFixedFont and shownValues reads it back. StoreOptions is documented as writing exactly the eleven "Option" keys, so I won't extend it. storeAndClose will also call StoreDisplayOptions, before sync, so the new key is saved alongside the others. FormMain has to apply setFixedFont on the lyrics view after a stored close, next to the timer interval update it already does. Otherwise the change wouldn't show until the next run.

Tests should cover four things. ComPluginIniClear empties the shown path, and after ComClose an empty PluginIni is stored. With no file set, the prompter request's folder equals the browse folder passed in, and with a file set it is still that file's folder. ChkLyricsFixedFont round-trips through loadControls, shownValues and the store. Storing still writes the eleven keys unchanged, with LyricsFixedFont written as well.